Recordings made in the ROS 2 profile have no way to carry the LiDARs' mounting transforms (tf2_msgs/TFMessage) in CDR, and the player has no way to read them back. With several LiDARs in one file, ROS tools and our own replay cannot place each device's points. The transforms must match the official serializer's bytes and survive a round trip.

The CDR module already has paired encode/decode functions for LaserScan, PointCloud2 and DiagnosticArray, built on cdr::Writer/Reader and the shared put/get helpers for headers, with finished(in) checking that nothing is left over. TFMessage fits the same pattern, so I add one more overload pair instead of a separate serializer. Each TransformStamped is its header, the child_frame_id string, then translation x, y, z and rotation x, y, z, w as seven float64 in that order. I write them in a single loop over the fields so the encoder and decoder use the same order.

The count is read with in.count(74), which bounds the element count by the smallest possible transform. The comment breaks that minimum down: a header of 4 + 4 + 5, a child frame of 5, and seven float64. The point is that a hostile count cannot make resize allocate more than the data could hold. I rely on f64's alignment handling in the Reader and Writer to match the official serializer's padding; that probably needs a check. Tests pin the exact bytes against the tf_static_two_devices.hex fixture and decode those bytes back to the same transforms.